ReferenceEntry currently exposes name, code and rowId as plain public data members. Any caller can change a stored entry's fields after it is read, even though entries are meant to be read-only snapshots of rows. The entry's fields should be readable but not writable from outside.

Today ReferenceEntry carries its row id, name and optional code as public fields. Callers such as DrugWindow::selectEntry and the tests read them directly as entry->name, entry->code and rowId. Nothing stops a caller from writing to those fields. The store hands these values out as its view of the rows, so a silent edit on the caller's side would drift from what is actually stored. I'm turning the fields into private members with const accessors: name(), code() and rowId(). Making the whole object const at each call site would be weaker, because copies in a QList can still be changed.

Every reader has to switch to the accessor calls. That includes the names() helper in this test and the window code, and it probably includes the list model and the CSV export too. Those still need a look. The CSV import's entries are a different type and keep their plain fields. code() must still return std::optional<QString>, so the existing tests keep pinning that a missing code reads back as none through all(). They also pin that an empty string stored on import is distinct from none.